Partly transparent pixels in a picture shown in the client area have no test pinning how they blend with the background. Only fully clear and fully opaque pixels are checked. Partial coverage should blend with the background and round to the nearest value, so that results do not drift darker.

The transparency test in the client-area rendering tests builds a 2 by 1 black picture with alpha 0 and 255 and renders it at its own size. It then checks only that the clear pixel shows kFace and the opaque one shows black. Partial coverage, which is the case where rounding matters, is never exercised. I still need to check whether the blend in the rendering code truncates or rounds today.

I will widen the picture to 4 by 1 and add alpha 128 and 64. A black foreground keeps the arithmetic simple: each result is the background times the uncovered share. The comment's figures imply kFace is 240 in each channel, which I should confirm. I chose these two alphas because truncation and rounding give different answers for both. 240 × 127 / 255 is about 119.5, which must come out as 120. 240 × 191 / 255 is about 179.8, which must come out as 180. The alpha vector must have four entries, one for each pixel.